The walk over every function other than the entry point, which collects the global variables those functions name, is written out by hand in several shader backends: the MSL layout check and the HLSL and WGSL interface checks. The copies are drifting apart, for example in how early they stop. I want one shared scan, so that all backends agree and a fix lands in one place.

Today `find_layout` in the MSL backend decides `wrapper` for itself. A mesh stage always needs it. Otherwise it goes through `functions`, skips `entry_id`, and walks each body up to `OpFunctionEnd`. It sets `wrapper` when it meets a group opcode from `OpGroupNonUniformElect` through `OpGroupNonUniformQuadSwap`, since those helpers take the lane and the width. It also sets `wrapper` when a value word names an `OpVariable` whose storage is not `StorageFunction`. A `StoragePrivate` variable counts only if `written_privates` holds it. The HLSL and WGSL `find_interface_uses` repeat the same walk, with no group-opcode test and a different storage test. The HLSL copy stops early in a different way than the WGSL one.

I want one helper, `find_outside_entry_variables`, that fills a set of the variables named outside the entry point and, when asked, a set of the opcodes met there. A single set of opcodes is cheaper than rescanning for group operations. `find_layout` then loops over that opcode range and the variable set and keeps its storage rules as they are. I index `records[it->key]` without the old bounds and `OpVariable` checks. So the helper must insert only ids below `records.size()` that really are `OpVariable`s, and I need to check that. The HLSL and WGSL callers should move to the helper too. A test should pin these cases: a helper that does a group vote forces the wrapper; one that reads only an unwritten private variable does not; one that touches a uniform does; a mesh stage always does.